The upload progress bar pushes its pixels to the window directly, bypassing the shared frame presentation that the other screens now use. As a result it may not show up, or may show up inconsistently, once presentation changes. It should present its frames the same way every other screen does.

Today UploadBarDisplay draws the red bar with boxRGBA, renders the label through font if a font exists, and then calls SDL_UpdateRect on the destination surface over the full SCREEN_WIDTH by SCREEN_HEIGHT area. The game renderer, the about screen and the yes/no and victory dialogs are moving to a single presentFrame() entry point declared in app/display.h. This function is the one place left that talks to SDL directly for presentation, so any later change to how frames reach the window would skip the upload bar.

The fix is to include app/display.h and replace the SDL_UpdateRect call with presentFrame(). One consequence is that the dst parameter is then used only for drawing, not for presenting. presentFrame probably presents the global screen surface, so I should check that callers always pass the screen here. If they do not, the bar could draw somewhere that never gets shown. The const char* overload probably forwards to this one, but that still needs a look. There is no input polling or pointer reading in this function, so the framePointer and pollFrameEvent changes made elsewhere do not apply here. A test should check that drawing the upload bar goes through the shared present path exactly once per call.